When one of the process-level tests fails on its exit-code check, the failure message shows only the expected and actual codes. Nothing says why the program exited that way, so the person reading the failure has to rerun the test by hand to learn what Pelmora printed. Every exit-code check in these tests should report the process's captured output when it fails. That matters most for failures that are intermittent or happen only in CI, where a rerun may not reproduce them.

Today these tests start Pelmora through PelmoraProcess, wait for it with WaitForExit, and then assert on ExitCode() with a bare EXPECT_EQ. The shared helper in the fixture expects 1 after signalling. The two dispatcher tests, the one started from a console and the one with ignored arguments, expect 0. The systemd test expects 1 once the service has run. When one of these fails, gtest prints two integers and nothing more. The process output is what would explain an unexpected exit code, and it is already captured and reachable through pelmora.Output().

The simplest fix is to stream pelmora.Output() into each failing exit-code expectation. I prefer this to a wrapper macro or a helper. It adds no new names, it fits how gtest attaches context, and the extra text is only printed when the check fails. Several tests also assert that Output() is empty or equals an expected string, but those asserts are non-fatal EXPECT checks, so their failures will still be reported. Attaching the output to the exit-code check is still worth it, because it puts the cause right next to the symptom. In the systemd test the trailing comment stays on the new message line. The other process tests for ServiceControl, DataServerStartup and AcquisitionProcess use the same ExitCode pattern, so they get the same treatment, which keeps the diagnostics consistent.

No behaviour changes, and nothing new needs a test. The check is that every test still builds and passes, and that a deliberately wrong expected code prints the captured output under the failure.